Some document windows outlive the DocumentWindows object that created them, because the task window takes them along when it goes. Their later events, such as a close request or a menu trigger, still call into the destroyed owner. Once their owner is gone, these windows should deliver nothing and act on nothing.

Today DocumentWindow holds a reference to its DocumentWindows owner, and the header comment says the owner must outlive the window. That rule does not always hold. A window the task window keeps can still get closeEvent or a menu action's triggered signal. Then deliver calls owner_.deliver, or the fallback calls owner_.destroy or owner_.command, on an owner that no longer exists. The fix I prefer is to make the link breakable. The owner becomes a pointer, and detach sets it to null. The DocumentWindows destructor detaches every window still alive in windows_, checking isNull because some may already be gone.

In the same spirit, destroy detaches a window right after marking it closing, so a window on its way out sends nothing more to the core. Each use of owner_ needs a null check. deliver then returns false, and the menu and close paths need a separate guard so they skip command and destroy. A test should close the owner and then close or trigger a menu on a surviving window, expecting no call and no crash.